When the program folder is installed the first time, the test only checks that no problem mentions the database or the release file. Other files, such as vidstd1.txt, could be missing or damaged without the test noticing. The test should require a clean install and confirm that vidstd1.txt arrives unchanged.

Right now programFolderFilledOnce calls ParameterDb::installProgramFolder on a fresh nested path inside a QTemporaryDir. It asserts only that the joined problem list does not mention "scaler2004.db" or "release.txt". Any other problem, for example a failure to copy a text resource, still passes. The later checks only cover scaler2004.db existing, release.txt being writable, and no leftover ".part" file. So a truncated or wrong vidstd1.txt would go unnoticed. I'll tighten the first check to require that problems is empty, keeping the joined list as the failure message so the cause shows.

Then I'll open the installed vidstd1.txt and the shipped copy under Q5_SOURCE_DIR "/resources" and compare them with readAll, byte for byte. Comparing bytes rather than lines catches line-ending conversion or encoding changes during install. Both files must open before the compare, or the test fails clearly instead of comparing empty data. The existing checks after this stay as they are. Q5_SOURCE_DIR is probably already defined for the test build, but that still needs a look.